The request manager relies on the BLE link's error type: it stores write outcomes as that type and decides on its own whether a failed write was an acknowledgement time-out. This couples the protocol layer to BLE internals. Test fakes also have to build nested BLE errors just to simulate a time-out. The link should decide whether a failure was a time-out and report it. The request manager should only act on that judgement, with the same behaviour as today.

Today the send task in this file gets back a WriteOutcome, declared locally as std::expected<void, qx_ble_core::Error>. When the write throws, it wraps the exception text in qx_ble_core::Error::other. In request, a failed outcome goes through qx_ble_core::is_timeout_error to choose between two paths: a timed-out acknowledgement keeps waiting for the protocol response, and any other failure ends the request. The link's own write path already calls is_timeout_error to decide whether to retry, so the judgement happens twice, in two layers. The request manager also has to include the BLE error header for it.

I'll make the link the only place that makes this judgement. The header defines a small WriteError with a message and a timed_out flag, plus WriteOutcome and WritePath built on it, so the local alias here goes away. Both exception handlers build a WriteError from the formatted "request send task failed" text, and timed_out stays false. The timeout check simply reads error().timed_out. The operation_aborted rethrow stays as it is. On the link side, write_value needs to convert its classified error into WriteError, carrying the message and the flag. The "Failed to write request … : {message}" log should probably use the message field, and I need to check that. In the tests, I'll pin that a plain WriteError ends the request with the same log text, and that one flagged timed_out keeps waiting and accepts the late response.